The main window and its open dialog do not cope well with real screens and keyboards. The window opens at a fixed pixel size that ignores display scaling and can exceed a small screen. In the "open files" dialog, the size, type and date columns are often cut off, and Qt carries narrow columns over from an earlier session. Alt+D opens the "Datei" menu instead of running "Geladene Dateien", or alternates between the two. Item shortcuts should win on every press. Menu titles whose letter no item uses should still open their menus.

The main window test currently pins the window to exactly QSize(790, 580). That number is a design size in raw pixels, and the window is meant to be scaled for the display and kept on the screen. The test now has to express that rule. I am adding a scaling helper in a new header, untScale.h, with DesignPx. The width must be at least the smaller of DesignPx(790) and the available screen width, and no wider than the screen. The height must equal the smaller of DesignPx(580) and the screen height. I leave the width a range because the status bar panels or the layout may still ask for more room, and the screen caps that.

The open dialog goes through GetOpenFileNames, which builds a QFileDialog. Its tree view keeps whatever column widths Qt restored, so size, type and date can appear truncated. I want the columns fitted once each folder has been read. That means connecting to the model's directoryLoaded signal with a queued connection, so the view has its rows first, and then calling resizeColumnToContents on every column after the name. If the header is then longer than the viewport, the dialog widens by the missing amount, capped at the screen's available width, and shifts left by half of what it gained so it stays roughly centred. I prefer this to switching the header to ResizeToContents. That mode would stop the user from dragging the columns at all, and it would not make the dialog wider.

Testing this needs the real dialog, not a DialogScript answer. First, a scripted load puts the next dialog in a folder that has a file. Then a polling QTimer looks for the active modal QFileDialog and its "treeView". Because the folder is read in the background, the poll waits for rows and then another 30 ticks before acting. On the first real dialog it narrows every column after the name to 20 pixels and closes the dialog. On the second it collects any column narrower than sizeHintForColumn, records the frame geometry, and closes. The test expects no cut columns and a geometry that fits inside the available screen. This covers the case of widths left behind by an earlier run.

The Alt+D problem is Qt's ambiguity handling. When the menu bar mnemonic and an item shortcut share a key, Qt delivers an ambiguous shortcut event and hands successive presses to the candidates in turn. The window probably needs to intercept that event and resolve it towards the single menu item when exactly one item in its menus claims the key. Otherwise it should fall back to Qt's behaviour.

The data-driven test covers both the real mnuLoaded on Alt+D and an item the test adds with Alt+X, the key of "E&xtras". Three presses must trigger the item three times with no popup left open. For mnuLoaded, each press should show the "not yet available" information. Alt+A must still open the menu at index 1, because no item takes that letter. Adding a twin item with the same key in another menu must keep the key ambiguous, so two more presses leave the combined count at three. Any popup that opens is closed afterwards.

Separately, SetupApplication stops setting an application display name, because the platform appends it to every title. The main window therefore has to take its title from the new ProgramTitle(). The first test's title check guards that this title stays as it was.